The test that has four threads race to build the spatial index on one system runs the race only once. In a single pass, thread start order often lets one thread finish before the others begin, so the test probably seldom catches a second build or a thread reading a half-built index. The test should hit the real overlap often. It should run many independent races, each on a new system. Each race should still check that every thread sees all instances and the right point hits, and that the build starts exactly once.

Right now SimultaneousBuildsShareOneIndex makes one nested_model and starts four threads held back by an atomic go flag. Odd-numbered threads call vexo_spatial_index_build. Even-numbered ones call vexo_system_prepare_query_caches with -1. Each thread checks the return code, checks that the instance count is 8, and checks that vexo_spatial_find_cells_at_point at (102.5, 2.5, 2.5) returns 3 hits. At the end the test asserts zero failures and exactly one "Spatial index phase: start" log line. It is a sound test, but it makes only one attempt at a narrow window. Any bug in the path where threads wait for the builder, or in the fast path of spatial_index_build that returns early for a built index (which I am moving to a built_index helper), would show up only now and then.

I will wrap the whole body in a loop of 20 rounds. Each round gets a fresh nested_model and a fresh log_capture, since a built index or old log lines left from an earlier round would hide the race. I will add SCOPED_TRACE(round) so a failure names its round. The per-round expectations stay as they are. Running the test in a shell loop would also work, but it does not keep the repetition in the suite where CI runs it.

Creating and destroying many systems in one process also tests teardown. The thread_local point_state now clears its candidates and capacity when it is destroyed, so a system reset later does not touch freed memory. Each round must show exactly one start line, which proves that the threads that lose the race wait and share the index instead of building their own. Twenty rounds keeps the runtime small.